When a tool rewrites a file listing through an atomic replace, a concurrent writer such as an upload processor appending to that listing can slip its change in after the "unchanged since read" check and before the rename, and that change is then lost. The commit should leave the target alone whenever another writer holds it or has just changed it.

Today AtomicFile::commit, when check_target_ is set, compares the target's current stamp from host_stamp against expected_ and then renames the temporary file over the target. There is a window between that comparison and the rename. An appender that writes inside it has its record overwritten, and the stamp check cannot see it. Widening the stamp check does not close the window. Writers such as the upload processor already take the target's lock, so I can join that protocol instead. Before the check, I open the target read-only and non-blocking, without following links, and take a DenyWrite lock through lock_descriptor. I hold that lock across the check and the rename, then close it. If the lock is refused because someone is writing, I treat it as a changed target: I set changed_, clear ok, set e to EAGAIN and abort the same way the stamp mismatch does, so callers see target_changed().

If the open fails, for example because the target is gone, I leave the guard at -1 and let the stamp check decide as before. Blocking until the lock frees seems worse, because the writer's change will land anyway and my stamp would then be stale. A test should hold an exclusive append handle on the listing while commit runs. It should expect commit to fail, target_changed to be true, and the listing to be left untouched.